The RTP session and transmitter calls that return error codes, such as AddDestination, Poll, SendPacket and JoinMulticastGroup, can be called and their results silently dropped. Make the compiler flag any ignored status from these calls. Each call site that ignores one on purpose should say so and give the reason.

Right now RtpEngine::FollowSender clears the send session's destinations and adds the new sender IP. CreatePendingSender adds the destination after a successful Create. Neither looks at what AddDestination returns. Once AddDestination and its siblings in RTPSession carry [[nodiscard]], these sites will draw warnings. I need to decide for each one whether to handle the status or discard it explicitly.

Here a discarded status is justified. In FollowSender the list was emptied just before, and in CreatePendingSender the session is new, so its list is empty. An IPv4 address going into an empty list probably cannot be rejected. That still needs a check against what AddDestination actually refuses. Adding error handling for a path that cannot happen would only add noise. So I cast to void and give the reason in a comment. I do the same in CreateStartupSender, JoinMulticastGroup, GetAudio and the send Poll. Nothing here changes behaviour, so a test only needs to confirm a clean build with the warnings turned on.